During a menu's or toolbar's update step, a handler or the owner window's OnUpdateCmdUI answers through a CCmdUI. Today only the calls Enable, SetCheck, SetRadio, SetDefault and SetText have any effect. A handler that writes the public fields directly, for example setting m_enabled to false, is silently ignored, and the item stays enabled. Both ways of answering should count the same for menu items and toolbar buttons. Existing handlers written in either style should then grey, check, set the default and rename items as expected.

Right now the menu code builds a MenuItemCmdUI for each item and the toolbar builds a ButtonCmdUI for each button. Both are CCmdUI subclasses that override Enable, SetCheck, SetRadio and so on. Each override calls the base method and then writes the result into the item's flags or the QAction at once. Nothing reads CCmdUI's fields afterwards. When a handler assigns ui->m_enabled or ui->m_check itself, it changes the object's state, but that state never reaches the menu or the button. The only path that works is the virtual calls, and that is the bug.

I would rather read the answer back from the fields than keep pushing changes out through overrides. The base CCmdUI methods probably just set those same fields, so reading the fields afterwards covers both styles in one place. Keeping the subclasses and also reading the fields would apply the state twice and leave two code paths to keep in agreement. So for menus I plan a plain function, UpdateItem, that takes the node, the index, the owner and the handler. It creates a plain CCmdUI and seeds m_enabled, m_check and m_default from the item's current flags, so a handler that touches nothing leaves the item as it was. It then runs the handler or falls back to the owner's OnUpdateCmdUI exactly as RunUpdate does now. Last, it maps the fields back into the flags. RunUpdate then only calls it for each item that is not a separator and has a nonzero id.

Several edge cases need care. A handler could remove items from the node while it runs. So before writing back I check the index against the current size and look the item up again rather than holding a reference across the call. The default item must stay unique within the node. When m_default turns on for an item that is not already the default, I clear MF_DEFAULT from every sibling first. When it is off, I clear it from this item only. Text is applied only when m_text holds a value, so a handler that never sets text keeps the existing label. Disabling sets MF_GRAYED, and enabling clears both MF_GRAYED and MF_DISABLED, which matches the old Enable override.

The toolbar needs the same treatment. I seed m_enabled and m_check from the action, run the handler, then call setEnabled. Making a button checkable is a one-way change, so I only touch checkability when m_check is nonzero or the action is already checkable. Otherwise every plain button would turn checkable just because the step ran. With this in place both subclasses go away.

For the test, the owner-window case should answer in both styles. UpdatingWnd sets m_enabled to false directly for kProperties and calls SetCheck(1) for kAction. The shown menu must then have kProperties greyed. kAction must carry MF_CHECKED but not MF_GRAYED, which proves both the field path and the method path reach the menu and that seeding from the item kept kAction enabled.